Adding files to the list treats two paths that differ only in letter case as the same file, so a second file such as `A.TXT` next to `a.txt` gets dropped as a duplicate. On a case-sensitive file system these are two separate files. The user should be able to add both. Only a repeat of the exact same path should be skipped.

Today, adding `a.toUpper()` after `a` is already in the list ends up as a duplicate. The existing test expects the list to stay as `a` plus the `sub/` files `b.txt` and `c.htm`. The refused `setup.exe` and `LIB.Dll` show that extension filtering ignores case. The duplicate check probably compares names case-insensitively in the same way. That is right for extensions, but wrong for file identity on a case-sensitive file system. I want the duplicate comparison to match exact paths, and I leave the extension filter case-insensitive. I also keep using the first chosen file's folder as the next initial folder, even when that file is upper-cased. The test already asserts `m_dir->path().toUpper() + "/"`.

The test should add both `a.toUpper()` and `a` again in one call. `a` must be dropped as a true duplicate, and `a.toUpper()` must be listed after `a`, before the `sub/` files. Because the list now holds four entries, the later check after adding only refused `.exe`/`.EXE` files needs to expect 4 instead of 3.